The trailing comments on the ShellLoadRecord fields are padded with one space too many compared with the project's usual alignment. The sscanf call in ShellLoadClass::readRecord also wraps earlier than it needs to. Both should match the project's formatting convention so that formatter runs stop producing churn and reviews stay clean.

The struct holds two ints and four doubles, each double followed by a comment giving its German label ("Querrichtung"/"Längsrichtung", "Anfang"/"Ende"). The comment columns sit one space further right than the alignment a formatter would produce for the longest name, longitudinalStart. I am only shifting whitespace. The field order, names, types and zero defaults stay the same, so the struct layout and anything that depends on it do not change.

The companion reader's sscanf argument list is being rewrapped the same way. Its format string and the argument order both stay unchanged, so parsing is unaffected. Because this is purely cosmetic, no behavioural test applies. The only check worth doing is that the code still builds and the existing shell load reading tests still pass. It is probably also worth running the formatter across the project to confirm nothing else drifts.